Normalizing an angle in degrees to [0, 360) is only trustworthy within about ±1e9 degrees. For very large finite angles the result can land far outside the range, and a large negative one can even leave the function looping forever. The reduction should work for every finite angle, return NaN for NaN and infinities, and the degree-based sine, cosine and tangent should say so.

Today Normalize360 subtracts std::nearbyint(x / 360.0) * 360.0 from x and then adds 360 in a while loop until the rest is non-negative. For huge x, x / 360 is already an integer, but multiplying back by 360 rounds, so the rest can be a large number rather than something below 360. If that rest is a large negative value, adding 360 gets absorbed by rounding and the while loop probably never ends. The comment admits this by naming a checked range of -1e9..1e9 only. Infinities and NaN already come out as NaN (inf − inf), but only by accident.

I'd use std::fmod(x, 360.0). It is exact for every finite x, so the series angles keep all their bits, and its result lies in (-360, 360) with the sign of x. A single added turn is then enough, so the while becomes an if. I keep the final check that maps a result that rounded up to 360 (a tiny negative rest plus 360) to 0. fmod gives NaN for infinities and NaN, and those pass straight through. The comments on Normalize360 and on SinDeg, CosDeg and TanDeg should state that contract. Callers elsewhere now reject non-finite or out-of-range inputs themselves. Tests should pin down huge values of both signs (such as ±1e300 and the largest double) staying in [0, 360) and returning, a tiny negative input giving 0, NaN and ±infinity giving NaN, and ordinary angles being unchanged.